Several statements in the network-connection code (the WNet cancel, open-enum and enum-resource functions) do not follow the project's formatting style. There is an over-long condition in the cancel lambda, the connected, remembered and server-share enumeration entries are built in dense bin-packed initializers, and the text-size calculation wraps awkwardly. A WNet test's NETRESOURCEW initializer has the same problem. These spots should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change in any way.

What I have is a formatting problem, not a behavioural one. In WNetCancelConnection2W, the lambda passed to std::erase_if returns one long condition. It requires an empty local name plus case-insensitive matches on server and share, all on a single line. In WNetOpenEnumW, each of the three scopes pushes an EnumEntry built with a brace initializer whose arguments are packed two lines deep. Those scopes are the connected list (skipping IPC$), the remembered list, and the shares of one server. In WNetEnumResourceW, the textBytes lambda breaks its size expression after the multiplication operator. None of this matches what the project's formatter produces, so running it over the file would probably rewrite these spots anyway.

The cause is that this code was written by hand in a looser style, probably before the formatter ran over it. The fix is to format it the way the tool would rather than invent my own layout. The erase_if condition gets broken after the second &&, with the share comparison aligned under it. Each EnumEntry initializer gets one field per line, since the arguments no longer fit bin-packed on one line. The textBytes assignment breaks after the = so that the whole parenthesised sum and its multiplication by sizeof(WCHAR) sit together.

I could hand-tune shorter lines, pull the remote string into a local, or give EnumEntry a constructor. That would change more than layout and would still drift from the formatter on the next run. Keeping the edits purely whitespace means a reviewer only has to confirm that the tokens are identical.

The edge cases are about preserving meaning exactly. Each initializer must keep its seven fields in the same order: scope, type, display type, usage, local, remote, and the trailing empty comment. The global-net entry must keep its empty local and the remote built from two backslashes, the server, a backslash and the share. In textBytes, the multiplication must still apply to the whole sum of remote length, provider name length and the two terminators, not just the last term. The conditional addition for a non-empty local name must stay as it is. The early returns with ERROR_NOT_CONNECTED around the erase stay untouched.

The WNet test that opens a global-net enumeration on the nas1 server builds a NETRESOURCEW with the same packed style. I'll give it one member per line too, in the same order, with the remote name still cast through const_cast. Other work in the tree, such as the IP address control declarations and its registration, is unrelated to this file, and I leave it alone here.

For testing, nothing new is needed because behaviour is unchanged. The existing WNet tests should still pass as they are. The share-listing test that checks a too-small buffer reports the needed size is the one that exercises textBytes directly. The cancel and enumeration tests cover the other reformatted statements. Beyond that, running the formatter over the file afterwards should produce no further edits, which is the real check that this work is done.